The browser front has two gaps. First, the page window is placed against a fixed 1920 x 1080 screen even when it shows on a real X display of another size, so it lands off centre. When it shows on a display, it should use that display's size. Headless runs should keep the default, and a warning should say so when the display's size cannot be learned. Second, the local HTTP server checks Host, path and secret only after reading the whole request. Requests that don't qualify should be turned away from their headers alone, before any body is read.

Today `MakeIfAsked` decides whether the front is headless from the mode asked for and `DISPLAY`, then builds the front. Nothing tells the platform layer how big the screen is, so `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` answers 1920 and 1080. `Show` centres the window using a rect based on those numbers, which is why it sits wrongly on other monitors. The platform layer is getting `platform::SetPrimaryScreenSize`: it ignores non-positive sizes, is cleared by `testing::Reset`, and loses to a metric a test has set. So when the front is not headless, I ask the X display for its size through a small `XScreenSize` helper and pass the answer on. If there is no answer, I emit an `OS_WARNING` naming the display and saying the screen stays 1920 x 1080. `display` cannot be null on that branch, because a null or empty `DISPLAY` already makes the front headless, so building a string from it is fine. Headless runs never touch the size.

The second part concerns `Handle`, which currently does everything on a connection's thread after the body has been read. It checks that Host is `127.0.0.1:<port>`, that the path starts with `/<secret>/`, that the bridge path is a POST carrying `x-tallorin-secret`, and that every other path is GET or HEAD. All of those facts are in the header. So I split them out into `Admit`, which the server calls with just the head and which returns a status code (0 to go on). I'll have to check that `HttpServer`'s constructor takes this gate as a first callable and really calls it before reading any body. `Handle` then keeps only the body-dependent work: parsing the bridge JSON, replying 400 if it is not an object, and queuing the work. It can take the decoded path straight from `secret_.size() + 2`, since `Admit` has already guaranteed the prefix.

The gate runs on the accepting thread and may run as soon as the server exists, which can be before the constructor body has finished. So instead of calling `server_->port()` from there, I keep the port in a `std::atomic<int> port_` that the constructor fills once the server is built, and `Admit` answers 503 while it is still 0. The member is declared before `server_` in the header, so it is initialised to 0 before the server starts.

I want the secret comparisons, both the path prefix and the header, not to leak through their timing how much of a guess matched. I'll use `SameSecret`: it rejects a length mismatch at once, since the length is no secret, and otherwise ORs together the XOR of every byte. For the prefix I compare only the first `prefix.size()` characters of the path, and a shorter path simply fails on length. I also add one check the old code lacked: a GET or HEAD for a file with a non-empty `content-length` other than "0" gets 400, because file requests have no business carrying a body.

The Chromium side changes with this. The launcher no longer takes a page prefix, because the window's URL, secret included, now goes through the devtools pipe rather than the command line. So `Show` stops passing `Base()`. Whether `Base()` is still used anywhere else needs a look.

Tests should pin down what `Admit` returns: 503 before the port is known, 403 for a wrong Host, a wrong or short secret prefix, a bridge request that is not a POST or lacks the right header, and a file request with a method other than GET or HEAD, and 400 for a file request with a body. The screen behaviour is already covered by the platform test for `SetPrimaryScreenSize`: a zero size is ignored, a test's metric wins, and `Reset` restores 1920 x 1080.